The layout test helper that reports texts cut off in a window flags push buttons wrongly. Any push button narrower than its size hint counts as cut, even when its label fits. "..." buttons kept deliberately narrow then show up as false failures. The check should report only buttons whose text really does not fit.

CutTexts collects every visible QAbstractButton with non-empty text whose sizeHint().width() is greater than its actual width. For a push button, the style's size hint holds more than room for the text. It probably includes a minimum width, so a label like "..." asks for far more than it needs. The main window now fixes such buttons to about their height, so this test would report them as cut even though the text shows whole.

For QPushButton I want the needed width to be the smaller of two values: the size hint, and the advance of the shown text plus PM_ButtonMargin on both sides. Taking the minimum means a button is never judged more strictly than before. Check boxes and radio buttons keep the plain size hint, because their indicator takes real space. I pass the text through Shown so that mnemonic ampersands are not measured. This needs QPushButton, QStyle and <algorithm>. A test should show that a compact "..." button passes while a word button squeezed below its text still gets caught.